The test helpers in our window test files use lower camel case names such as items, shown, aboutBoxes, isChosen and captionOf. The rest of the project names free functions in upper camel case, for example ApplyInterfaceFont and ReadSingle. The shared locale helper the tests call is also being renamed to UseChineseLocale. The tests should follow the same convention, so a reader can tell at a glance which names are free functions and which are Qt slots or members. This is naming only. Every test must check exactly what it checks today.

The window commands test file keeps a few file-local helpers in an anonymous namespace. items collects the texts of a QComboBox found through the FormDriver. shown asks whether a control is visible relative to the form's central widget. aboutBoxes gathers the frmAbout instances among the application's top-level widgets. Their names are lower camel case, unlike the project's free functions such as ApplyInterfaceFont and ReadSingle. Every slot's init also calls test::useChineseLocale, and that shared helper is being renamed to UseChineseLocale in the same sweep. Once that rename lands, this file would not compile until its call site follows.

The fix is to rename the three local helpers to Items, Shown and AboutBoxes, and to switch init to test::UseChineseLocale. I rename by hand and do not touch the slot names. startState, pickingAThresholdFromTheListIsUsed, resetFromADirtyWindow and the rest are Qt test slots, discovered by name through moc, and they stay lower camel case like Qt's own slots. The same goes for the FormDriver members we call, such as control, text, click, setText, triggerMenu and messages, and for form().CmdAbout_Click. Those belong to other classes and are outside this convention sweep. The constant kZeroedBoxes already uses the k prefix for constants, so it stays as it is.

One trap is that a broad search and replace on "shown" would also hit d.messages().shown, the member holding displayed message texts. That member must keep its name, so I rename call sites individually. Similarly, a local variable named items elsewhere must not collide with a renamed helper. In this file the helper becomes Items, so capitalisation already separates it. In the settings test a local QStringList items sits alongside the helpers, and that file has no items helper to conflict with. I also check that each helper's body is untouched. Shown here still takes a const FormDriver& and still const_casts to reach form().centralWidget(). The settings test's Shown still takes a non-const FormDriver& and measures against &d.form(). That difference predates this work and is out of scope.

Other files change alongside. The settings test renames isChosen, shown and saveAllOwnValues. The layout test renames hasFlag, captionOf, neededWidth and focusChain. The persistence or robustness test renames failedWrites, runningAsRoot, writeFile, junk, unusableRestore and ageOwnerlessLocks. All of them switch to test::UseChineseLocale where they call it. The shared test header and its implementation must declare the new name. I should grep the test tree for any remaining useChineseLocale callers, because a single leftover breaks the build. Each helper sits in an anonymous namespace, so duplicate names across files, such as Shown in two of them, cause no link clash.

The aboutBoxes rename touches the menu tests. One checks that repeated MC_about triggers and CmdAbout_Click leave exactly one visible, parentless box. Another closes the box, waits with QTRY_COMPARE until AboutBoxes().size() reaches 0, and then expects one again after reopening. Only the call names change. The counts, the comment about unloading on close, and the asserted values stay identical.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and that every slot passes with the same assertions as before. A clean build proves no reference to an old name survives. An unchanged pass set proves no logic shifted during the rename.